The watchdog's keepers look up their program rows at run time by service name string, such as "zolt_wpp", "lumar" or "Run", together with a choice. If a name is misspelled or a row is missing, the lookup is only discovered to fail when a keeper thread starts, and dereferencing the result could crash the watchdog. The link between a program row and the operation that starts it is also kept only by name. A row should be tied to its starting operation itself, so that a bad reference fails the build, not a running system.

Today the wpp keeper finds its server row with a dereferenced `find_program("zolt_wpp", program_choice::wpp_server)` in three places. These are `wpp_server_pid`, `wpp_server_pass` and the "wppconn" thread inside `ZOLTWd::zolt_wpp`. `wpp_companions` picks out plain rows by comparing `row->service` with "zolt_wpp" through `strcmp`. Every one of these is a string match done at run time. A typo or a renamed service goes unnoticed until a thread runs, and then the dereferenced lookup may be null. The lumar, okalo and haproxy keepers in `Run` use the same pattern. So do the tests, which check that a service name appears in the start steps by string.

The name and the operation already go together. Each row belongs to a member function of `ZOLTWd`, and the start table stores `step->operation` as a pointer-to-member. I want rows keyed by that pointer. `row_of(&ZOLT::ZOLTWd::zolt_wpp, program_choice::wpp_server)` is constexpr and yields a `const program_row&` that can be bound as constexpr. With that, a wrong operation or choice breaks the build and the null dereference goes away. `wpp_companions` then compares `row->operation == &ZOLT::ZOLTWd::zolt_wpp` and stops relying on the string. I am keeping `service` on the row, because it still names threads (`start_thread_retrying(row->service, ...)`) and it is still used in test messages. I thought about leaving `find_program` and adding assertions, but that still catches the problem only at run time.

This means the table needs its own header with `program_row`, `row_of` and the start entries. Probably the start step type also becomes a `start_entry` that carries the operation. Every file that calls `find_program` moves across, including the lumar keepers, okalo, and haproxy in `Run`. The `keeper_row` spelling disappears from loops, and `wpp_companions` returns `program_row` pointers. The first thing to check is that `row_of` can be evaluated as a constant for member-function pointers on every compiler we build with. Pointer-to-member equality in constexpr needs care.

The tests should stop matching strings. Every program a keeper keeps, except haproxy (started by `Run` itself), should have an operation that the run sequence starts exactly once. Every row should have a non-null service, and every non-task row should appear exactly once in the kept-program names. Task rows should keep no file, and there should be exactly two of them. The old test that checked `find_program` found the same row is no longer needed, because the lookup is now fixed at compile time.